The frequency-commit rules for the channel table read the band limits from a single global band table. They should work from whatever band table belongs to the document being edited. That way each open radio image is judged against its own band limits, and the rules can be tested with chosen limits.

Today TableFreqValue and CommitFreqRule decide everything through calls that take no table: BandIndexOf, FirstEnabledBand and bandTable(). Several things depend on that global table. TableFreqValue uses it to pull an out-of-band value to the lower limit of the first enabled band. IsTransmitCapable uses it to check row 1 against the VHF and UHF bands. TransmitCapableFallback uses it to find the first enabled transmit band's lower limit. So the result depends on hidden global state, not on the document being edited. I'll pass a const BandTable& as the first parameter of both public functions and thread it through the helpers. The header gets the include from its new document location. Callers in record_rules, the bitmap rebuild and the channel dialog probably also need to get the table from their Document.

Instead of passing the table, I could have swapped the global out per document. That would keep the hidden coupling, and tests would still be awkward. Tests should use a hand-built table to pin down three cases:
- a value in no band snaps to the first enabled band's rxLower;
- row 1 rejecting a non-transmit value falls back to the old text, then to the first enabled txLower;
- when no band is enabled, the value is left as typed and only clamped and snapped.